The keystroke benchmark times typing into an editor whose document may not have been laid out yet. Part of the first measured iterations is then spent on initial layout rather than on the keystroke itself. Typing should be measured on a document the widget has already laid out, so the numbers reflect real editing cost.

Keystroke builds an edit with MakeEdit, loads BigText through SetText, and switches spelling on or off with Enable. It then places a cursor in the middle of the text and starts typing. Qt probably defers layout of freshly set text, so the first keystrokes inside the timed loop would pay for laying out the whole large document. That skews results, and likely by different amounts for QPlainTextEdit and QTextEdit and for the spelled and unspelled cases. I want layout finished before timing begins. Asking the document's layout for documentSize() should be enough to force it. This needs a helper that returns the QTextDocument for either widget kind, built the same way as the existing Cursor and SetCursor helpers: qobject_cast to QPlainTextEdit, with QTextEdit as the fallback.

I am adding the QAbstractTextDocumentLayout include, and I place the call after Enable so that any spelling setup is part of the state that gets laid out. The call's result is not used. Its side effect is the whole point, so a comment should say why it is there. A simple check is that the first iterations should no longer stand out in the timing.